Saving scanned pages as OFD writes page files into a per-call folder under the scan temporary folder. That folder is made by hand here, in a different way from the folders used for OCR runs, orientation checks and scan jobs. When it cannot be made, nothing tells why. OFD saving should get its folder the same way those runs do, with the same checks and the same cleanup.

Today saveImagesToOFD calls QDir().mkpath on ScanPaths::tempDir() and then builds a QTemporaryDir named "ofdpages-XXXXXX" under it. If that is invalid it returns false. Each page is written with work.filePath("ofd%d.jpg"). The OCR code and correctOrientation are moving to ScanPaths::privateFolder, which returns a std::unique_ptr<helper::PrivateFolder>. The scan job in the main window uses it too, and reports an unsafe parent folder or the errno behind a failure. Keeping a hand-rolled QTemporaryDir here would leave OFD saving as the one place that skips those parent checks. So I switch it to the shared helper rather than patch the mkpath and QTemporaryDir pair in place. Then the rules live in one spot.

The OFD code needs little beyond that. I ask privateFolder for the "ofdpages-" prefix and keep the early return when isValid() is false. I build page names with ScanPaths::pathOf(*work, ...). I include PrivateFolder.h and drop QTemporaryDir. The folder still goes away when the pointer goes out of scope, which matches the existing comment.

In the OCR and scan-job callers the result is dereferenced without a null check, so I take it that privateFolder never returns null. That still needs a look. A test should show that a failing folder makes saveImagesToOFD return false without writing pages. It should also show that the pages end up inside a fresh folder under the temp dir.